The report formatter has its own text wrapping and its own duration formatting, but nothing else in the project can use them. They are private helpers in one source file. Other output code that wants the same 80-column word wrap or the same "74.579 ms" style durations has to duplicate them. Both should be callable from elsewhere, with unchanged behaviour.

Wrap and Duration sit inside the anonymous namespace of the report source file, next to helpers like Pad, Hex2, JoinTexts, StepList and AttributeNames. Their linkage is internal, so nothing outside this file can call them. I want to expose just these two. I will close the anonymous namespace before each of them and reopen it after, so the other helpers keep internal linkage and I don't have to move code around. Moving the two functions to the end of the file would also work, but it makes a larger, noisier change for no gain.

The descriptive comments move to the declarations in the header, inside namespace boardsim, next to EntryPointLine. The header comment for Wrap states the 80-column limit explicitly. It also refers to `firstColumns` instead of the stale `first`. Wrap still calls Pad-style helpers defined earlier in the anonymous namespace, which is fine within one file. Tests should pin down that Duration gives "1 µs" and "70 ms" with no trailing zeros, and that Wrap indents continuation lines by `indent` and accounts for `firstColumns` on the first line.